Two tests in the editor-in-project fixture open the window editor from the project dialog the same way. They scroll the structure tree down to the window type's row, click that row, check that the dialog's selected window is the expected one, press "Ändern", and then pick the single window editor frame. The two tests each carry their own copy of these fifteen or so lines. More window-editor tests are coming, and copying this block again makes every change to how the editor gets opened easy to miss. I want the opening step written once and shared by all these tests. The tests must keep checking exactly what they check today.

Right now `FenstereditorOhneAenderungNichtGeaendert` opens the editor inside its loop over IDOK and IDCANCEL, and `FenstereditorEnterNachAbbruchVerwirftDieAenderung` opens it once. The steps are the same in both. They find the row with `AufbauZeile` for `fenster->TypNummer` under `AUFBAU_FENSTER`. They send `BLM_OBERSTE_SETZEN` so the row becomes visible and pump messages. They get the cell rectangle with `ZellRechteck`, send a left button down and up at an offset into that cell, and pump again. They assert that `d.RFenster` is the expected window and click control 158. Then they assert that `FensterWindows` holds exactly one frame and that it is a `TFensterWindow` with a `Dialog`. Because the sequence is written out twice, one copy can easily be fixed and the other forgotten.

I'll move this sequence into a protected helper on the fixture, next to `OffenerDialog`. It takes the `TRFenster*` and returns the `TFensterWindow*` frame. The catch is gtest's `ASSERT_*`, which returns from the enclosing function and only compiles in functions returning void. So the helper can't use it the way the tests do. I could write a void helper and then check `HasFatalFailure()` at each call site. Returning a pointer is simpler to use, though. The helper reports problems with `ADD_FAILURE()` and returns nullptr. The caller then does one `ASSERT_NE(rahmen, nullptr)` and stops right there, just as it stops today.

Each check needs its own handling. If `ZellRechteck` fails, the helper records the row number in the failure message and returns null, so the diagnostic is kept. If `FensterWindows.size()` is not 1, it records the count and returns null. It can't go on in that case, because `front()` on an empty list would be undefined. The check on `d.RFenster` becomes an `EXPECT_EQ`. A wrong selection no longer stops the helper on the spot. It goes on to click "Ändern", and the test still fails. The frame check becomes a combined test at the end that gives null unless the cast works and `Dialog` is set. When the cast fails, that null reaches the caller's `ASSERT_NE`, which reports it.

In the loop test, `TProjektDialog& d` now lives inside the helper, so it is looked up again with `OffenerDialog()` on each pass instead of once before the loop. That is fine as long as the project dialog stays the same between iterations, and it probably does, since the test already counts on it staying open. The loop test's comment about scrolling down to the windows moves into the helper's description, so it isn't lost.

No other code needs to change. The helper only uses things the fixture already has: `v`, `OffenerDialog`, `BildschirmEingabe`, `Klicken` and `FensterWindows`. Everything after the editor is open stays as it is in both tests. In the first that is the `ProjektGeaendert` check, the `TBoxKlicker` and the button click. In the second it is the `IDC_FE_G` field input.

As for tests, the two existing ones are the check. They should still pass, and still fail in the same situations: a row that isn't visible, a wrong selection, a missing editor or more than one editor. The loop test also shows that calling the helper a second time works once the first editor has been closed, because each call again expects exactly one frame in `FensterWindows`.